The view-routine model can only be checked against variations in its numeric limits. That leaves the order tests (y1 > y2, x1 > x2), the two equality tests and the choice of retry point each rejection returns to with no way of being shown to matter. Since the routine's tests read nothing, a wrong comparison or a wrong return point can go unnoticed. I want a test to be able to hand the model one view comparison made differently and find a seed where the random sequence exposes the difference. I also want to see each attempt's corners, where it went back to, and which line decided it.

Today the pass loop in `ViewModel` draws x1 and x2 when it goes back to the x point, and y1 and y2 when it goes back to the y point (or both, with a single point). It then evaluates a local array of seven `(holds, back_to_x)` pairs built from `r_.x_max`, `r_.y_max`, `r_.y_min` and the corner order. The first pair that holds sets `draw_x` and loops again. Only the final corners reach the `ViewPass`. The tests live in that local array, so nothing outside can alter one. Several of them also join both corners of a pair with `||`, so x1 against the maximum cannot be varied apart from x2.

I want the comparisons as data. Each comparison gets its routine line, the corner tested, a kind (above, below, equal), a limit, an optional other corner, the point it returns to, and a flag for whether it is made at all. A free function builds the routine's stated list: ten comparisons across the seven lines after y2's draw, so the first line is `y_draws + 2`, and the maximum and minimum lines each carry one comparison per corner. The existing constructor delegates to a new one that takes the list, so current callers keep the routine's own tests. The loop becomes a `find_if` over `tests_`. For the stated list it checks the same conditions in the same order, so behaviour should be unchanged. I prefer this to adding more fields to `ViewRoutine`: a slip in the order or equality tests has no natural limit to move, and the return point is per test, not per routine.

The pass now keeps every attempt: its four corners, the retry point it went back to (0 once accepted) and the line of the deciding test. Equality between attempts deliberately ignores the line. Two models that reject the same corners to the same point cannot be told apart by the sequence, even when different tests did the rejecting. A test comparing attempt lists should therefore treat those as the same.

A slipped model can loop forever. The worst case is a test on an x corner sent back to the y point in a routine with two points, because x is never redrawn. So I cap a pass at `kMostAttempts` (10000) attempts and stop there. Only such a model should come near that cap. The final corners are still cast to int for `x1`…`y2` as before.

The order tests are stated as "corner above other corner plus 0". So `holds` adds the limit to the other corner, and `text()` prints the offset only when it is nonzero, for readable slip names such as "y1 > y2 - 1". A comparison with `made` false never holds, which models leaving out an equality test. Comparisons are on floats, as before. The limits are whole numbers, so moving one by ±1 is what an off-by-one slip looks like. The new `<cmath>` and `<utility>` includes cover `std::abs` and `std::move`.

The workload test then needs to build its slips from the stated list: each limit one lower and one higher, each equality left out, and, with two points, each test sent to the other point. It also needs to skip the slips that a later test always masks when there is one point. For each slip it should find a seed where the model's attempts differ from the stated model's, then check that the routine follows the stated one there. It should also pin down that the stated list reproduces the earlier passes exactly. That wiring is in the test file and still needs a careful look against this model.